When a port holds the radio probe and never replies, finding radios waits on it for as long as the reply times allow. With a long reply time, one dead port can stall the whole search for minutes. Each port should have an upper limit on how long it is probed. A port that reaches that limit should be reported as silent, and the search should move on to the other ports and finish.

Today the finder's time on a port is bounded only by the reply time, probably once per ask. So a port that accepts the probe but never answers keeps the search busy for a multiple of that time. Lowering the reply time is not a fix, because slow radios need a generous one. What is missing is a separate cap on the whole probe of one port. When the cap is reached, the finder gives the port up and records it as silent, not as an error. The fleet side needs a matching bound on a single ask for a radio, so it should get its own deadline option with a sensible default. I also want to sort the using declarations at the top of the test file.

The test should set a reply time of 60000, which alone would hold the silent port for a minute, and a port deadline of 200. It should probe a silent port alongside a live one and run the event loop under a 20000 ms safety timer. It then asserts three things: that finished was emitted, that both ports have results, and that the first result's status is Silent. The edge case I care about is that giving up one port neither drops nor delays the other port's result.